When a drag starts, its origin is taken from wherever the cursor is at the moment BeginDrag runs, not from where the mouse button went down. If the pointer has already moved, or the logic starts the drag later, the dragged outline is offset from the grab point. The drag should be anchored at the original press point.

At present BeginDrag computes its anchor with mapFromGlobal(QCursor::pos()). That reads the live global cursor, which can differ from the press position. The logic decides to call BeginDrag from inside Form_MouseDown or a later event, and the pointer may have moved by then. The Drag is built with that point as both its start and current position, so any gap shows up as the outline jumping away from where the user grabbed it. Polling the cursor also depends on the global position, which can be unreliable on some platforms.

Instead, mousePressEvent records e->position() in a new pressed_at_ member before calling Form_MouseDown. BeginDrag then uses that stored point. It is already in widget coordinates, so no mapping is needed. The header needs the member declared. A test should press at one point, move the cursor, and then start a drag, checking that the drag's start position equals the press point.